The link checker reads every page as raw bytes. A link holding a non-ASCII character in a page that is not UTF-8 never finds its file. An example is "caf" plus byte E9 in a windows-1252 page, or a KOI8-R page with a Cyrillic link. A browser would resolve that link to the UTF-8 name "café". UTF-16 pages (with a byte order mark) are not scanned properly at all. Their links go unchecked and their line numbers are wrong. Links should be resolved the way a browser resolves them, so these files are found, and real breakage in UTF-16 pages is reported on the right line.

Right now both the page pass in checkPages and the on-demand read for other pages hand the file's bytes straight to scanPage. The link text that comes out is whatever bytes sat between the quotes. The resolver trims each link, decodes "&" references, then percent-decodes and looks up the path. That works for ASCII and for UTF-8 pages, since file names on disk are UTF-8. A legacy-encoded page breaks it: byte E9 alone is not "é" in UTF-8, so the lookup misses. A UTF-16 page is worse. scanPage sees NUL bytes between every character and probably finds no href at all.

The fix has two parts and they happen at different times. The first is at read time. If the first two bytes are FF FE or FE FF, I convert the rest to UTF-8 with Utf16ToUtf8 before scanning. Line ends are kept, so line counts match the page. I only swap the buffers if the conversion succeeds. I put this in one helper, scanAsRead, used at both scan sites, so the page slot and the other-pages map behave alike. Each site needs a scratch string for the UTF-8 output: a new utf8 member on Slot, and m_utf8 next to m_bytes.

The second part is at resolve time, and it is the browser rule: a link means characters, and the path is asked for as UTF-8. Working out a page's encoding costs something, so I only do it when needed. After scanning, I check whether all of scan.links is ASCII and store that as scan.asciiLinks. Only when some link has a high byte do I call DecideEncoding on the page, with defaultFallbackEncoding, and keep the result in scan.encoding. That keeps the common case cheap. The resolver then checks asciiLinks right after trimming each link, and for a non-ASCII page it runs each link through asCharacters into a new scratch string, m_wide. This comes before reference decoding, because entities like "&eacute;" already yield UTF-8 and must not be decoded again.

asCharacters returns the link unchanged if it is ASCII, or if the page is UTF-8 and the bytes are valid UTF-8 (IsTypedText). Otherwise it decodes from the page's encoding. If that encoding is UTF-8 or UTF-16 (invalid bytes in a UTF-8 page, or the converted text of a UTF-16 page), decoding as such makes no sense. In that case I fall back to the default legacy label, windows-1252, the way a browser would. I considered decoding the whole page rather than each link. That would shift byte offsets and line numbers for multibyte encodings, and it costs more for pages that never need it.

Percent escapes are a separate question. "%E9" stays as the byte it names, so "caf%E9.htm" correctly still does not match "café". That matches browser behaviour, where escapes are not reinterpreted through the page's charset. I also need to check that the fields PageScan gains, asciiLinks and encoding, are set before the other-pages path clears references and links. scanAsRead computes them first, so they are.

The test should cover these cases. A windows-1252 link finds café while another missing one is reported with its raw byte. A KOI8-R link reaches a Cyrillic UTF-8 name. UTF-8 links, both literal and percent-escaped, work. A Latin-1 percent escape stays broken. A UTF-16LE page with CRLF lines reports its missing link on line 3. Exact counts of links and pages checked should also be pinned, so that the UTF-16 page's links are known to be counted.